The LFO card binds its rate, depth, shape, sync and sync-BPM controls to parameters through string literals scattered across its constructor. Nothing outside the card can find out which parameter IDs it depends on. A renamed or missing parameter therefore only shows up as a control that quietly does nothing. We want each card to report the full set of parameter IDs it binds. The layout check can then confirm that every one of them exists in the processor's parameter tree. The card's behaviour must not change.

Right now the LfoCard constructor builds rateChip, depthChip, shapeDropdown, syncChip and bpmChip. Each gets a hard-coded ID: "lfo1Rate", "lfo1Depth", "lfo1Shape", "lfo1Sync" and "lfoSyncBpm". These strings exist only at the call sites. If one of them falls out of step with the processor's layout, nothing catches it. The same pattern is being fixed in the preview strip, the drive card, the filter panel and the noise strip, so this card should follow the same shape and not invent its own.

My plan is a file-local table of the bound IDs, indexed by an enum. The constructor then indexes into that table, and a static parameterIds() returns the same table as a juce::StringArray. Because there is one source, the list the check sees cannot drift from what the widgets actually use. I considered keeping the literals and writing a separate list. I rejected it because it just swaps one drift risk for another. An enum with a numBoundIds sentinel sizes the std::array, so adding an entry without extending the table still compiles but leaves that slot a null pointer rather than reading past the end. The table lives in an anonymous namespace, so the same enum names can appear in the preview strip's file without clashing. parameterIds() still has to be declared as a static member of LfoCard in the header, which I expect is CardParts.h, and the layout check has to call it. Both need a look.

The preview strip embedded in this card binds the same five IDs. That overlap is fine, because the check only asks whether each ID exists. A test should assert that LfoCard::parameterIds() returns those five names. It should also assert that each one resolves through getParameter on a real processor state, so that a future rename fails loudly.